When the fault campaign fills the server's disk, the server goes into a critical stop and leaves CriticalInfo.Dat behind. Nothing in the campaign clears that stop once the disk has room again, so the rest of the run and the final checks meet a server that stays stopped. The checker also cannot tell an approval the host gave but the server never received because the campaign killed the server mid-exchange. The campaign should act as the operator who clears the stop once its cause is gone. It should also leave timed marks of host starts and server kills in the simulator's record, so those approvals are not counted as violations.

Today the campaign site knows nothing about critical stops. FillDisk writes a filler file until the write fails. FreeDisk unlinks it when the tmpfs is mounted. KeepServerUp only restarts a server that ended while it was wanted. EnsureServerListening only looks at whether the server runs and whether its lane port answers. A server that hit the full disk and wrote CriticalInfo.Dat is still there after FreeDisk, and a plain restart does not clear it; a real operator has to remove the file. The host record has the same kind of gap. StartHost appends "[campaign] campaign=host-start N" through an ofstream, and nothing is recorded when StopServer kills the server.

I am giving the site an operator step, ClearCriticalStop, driven by three new members: disk_filled_, critical_noticed_ and critical_seen_. If CriticalInfo.Dat is absent, it resets the noticed flag and returns false. While the disk is still full, it does nothing, because the operator mends the cause first. The first time it sees the file, it records the moment, announces the stop and returns false. Once five seconds have passed, it stops the server with SIGTERM if it runs, removes the file, leaves a note, starts the server and returns true. FillDisk sets disk_filled_ once the filler is open, just before it writes. FreeDisk returns early when nothing is mounted, and otherwise unlinks the filler and clears the flag. KeepServerUp calls the operator step first on every pass.

EnsureServerListening has to settle a pending stop before it judges the lane port. Otherwise it would see a running server with a closed port, kill and start it, and leave the stop in place. So it retries the operator step up to 100 times with 200 ms sleeps, which is about twenty seconds. It stops as soon as the file is gone or the stop is cleared. If the disk is somehow still flagged full, the loop simply runs out and the usual port check follows. That costs time but does not hang.

For the record, I am adding MarkHostRecord, which writes "[YYYY-mm-dd HH:MM:SS] campaign=<what>". It uses the local-time stamp format the simulator uses, so the checker's parser reads both kinds of line the same way. The simulator appends to the same file, so I open it with O_APPEND and write the line in a single call. An ofstream might split a line across writes and interleave it with the simulator's output. StartHost now goes through this helper. I still need to check that the checker's reset on host starts matches the new line, since it no longer begins "[campaign]". StopServer marks "server-kill" only for SIGKILL and only when the server is running. That is the case where answers already sent by the host can be lost. The checker then compares each approval's stamp against the kills within its window and reports such approvals as lapsed credit holds, separately from violations.

Around this, the runner waits longer for the journal to empty, because a failed reversal can wait up to ten minutes before its next try. The summary and the report also show the lapsed holds.

A test should pin down the following. A filled-then-freed disk leads, after a few seconds, to CriticalInfo.Dat being removed and the server listening again. Nothing is removed while the filler is still there. Kill lines carry a stamp the checker's Stamp parses. An approval stamped just before a kill lands among the lapsed holds and not among the violations.